The helper that tests whether a node lies inside one of a group's areas takes a block index that it never uses. This unused parameter is noise: it hides what the test really depends on and probably draws compiler warnings. Drop it so the signature matches what the function actually needs.

Today `inside_any` takes `block_index`, the `Area_Group`, the node's fixed `lat`/`lon` and the `border` flag. Its body loops over each area in the group and over that area's `Decoded_Block`s, counting parity. The block index adds nothing there, because the group has already been chosen per block by the caller in `collect_nodes_in_areas`, and that caller already has `block_index` in scope. So I remove the parameter instead of finding a use for it. Silencing it with an unnamed parameter or a cast would leave a misleading signature.

The only call site I can see is in `collect_nodes_in_areas`, and it just drops the first argument. I still need to search for other callers, which probably don't exist since the helper is `inline` and local. Behavior stays the same, so the existing tests of nodes inside areas, including the border cases, should keep passing without change.